Two spots in the number-parsing source break the project's formatting style. The one-line body of isDigit and an over-long assignment to number in leadingNumber need to be reformatted to match the rest of the code, with no change in behaviour.

This is a pure formatting pass. Right now isDigit has its whole body on one line, where the surrounding functions, such as wholeNumberInBase, open a brace and put the body on its own line. In leadingNumber, the assignment to number builds the substring from packed in one long expression. It skips a leading '+' and stops at mantissaEnd, and it probably runs past the column limit the project's formatter enforces.

I am only rewrapping. isDigit gets a multi-line body. The assignment breaks after the equals sign, with the substr call indented on the next line. I keep the duplicated packed[0] == '+' test exactly as it is rather than pulling it into a local variable. That would be a logic edit, even if a harmless one, and this change should leave behaviour untouched. So no new test is needed. The existing parsing tests should pass unchanged, and rerunning the formatter should report no further differences in this file.